Importing screenshots should let me pick image files and whole folders together in one go. Today the import chooser only works with files: selecting a folder and pressing accept just opens that folder instead of taking it. So I cannot import a month's worth of screenshots by choosing their folder, or mix a folder with a few loose images. The chooser should accept PNG, JPEG and HEIC images and folders, several at once, and hand back the chosen paths in the order picked. It should keep the look of the app's other file choosers.

Right now there is a general factory, makeFileChooser, beside the master folder chooser. It builds a non-native QFileDialog that deletes itself on close, sizes it, and widens the date column in the detail view. The screenshot import probably goes through it or through a plain QFileDialog. In QFileDialog's own accept(), a selected directory is treated as "navigate here" in file modes, so a folder can never come back as a result. The dashboard rework moves import into its own card and a presenter in RootView. That is a good point to give import a dedicated chooser, makeImportChooser, declared in the header next to makeFileChooser.

I move the shared setup into a local prepareChooser so both factories get the same styling. Then I subclass QFileDialog and override accept(). If none of the selected paths is a directory, I defer to the base class, so plain file picks behave exactly as before. If any selected path is a directory, I emit filesSelected with the whole list in selection order and call done(QDialog::Accepted). That skips the base class's navigation. There is one edge to keep. When nothing inside the shown folder is picked, the selection can be just the current directory itself. I compare that path with directory().absolutePath() through QFileInfo and let the base accept() handle it, rather than importing the folder being browsed. The mode is ExistingFiles so several items can be taken at once. The filter lists both lower- and upper-case extensions, since the non-native dialog may match case-sensitively.

My shortcut path only emits filesSelected, not fileSelected or urlsSelected. So callers must listen to filesSelected, which is what the header comment promises. The RootView presenter that now calls makeImportChooser still needs a check that it does exactly that. Tests should cover these cases. A mixed file-and-folder selection is accepted and yields the paths in order. A files-only selection goes through the normal path. A lone current-directory selection does not count as a folder pick.